The stereo layout detection test writes its picture fixture through the preview bitmap class. That ties a detection test to preview code that has nothing to do with it. The test should save its synthetic BMP frame through a plain platform-level BMP writer instead, so it depends only on file-format support.

Today the DeclarationThenNameThenPicture test builds a packed over-under frame with Packed(false) and saves it by wrapping it in a preview Bitmap and calling SaveToFile. It then checks that DetectStereoLayout reports "ou picture" and the OverUnder_Split template. The test only needs a 24-bit BMP on disk. Pulling in preview/PreviewBitmap.h for that couples it to the preview module. I'll include platform/BmpFile.h and call SaveBmp24(picture, Packed(false)) directly. The writer's signature and its pixel layout still need checking, because detection reads the saved image.

The assertions stay as they are. The test should still pin down that a picture-based detection yields "ou picture", coming after the declaration and name cases. Any other test that saves BMPs through the preview Bitmap should probably move to the same writer. Separately, in Align, the check that rejects --frame together with --frames moves up next to the file-count check, so bad flags are reported before any video is read.